The sink's transport workers write to the device by calling the sink's own virtual methods, so every concrete sink must remember to stop the workers in its own destructor. The ALSA sink should instead hand its device output to the sink buffer explicitly when it is constructed.

Today the transport stage gets the whole `SinkBuffer` through `transport.start(*this, ...)` and reaches the device through virtuals: `play`, `writeOutput` and `disconnectStream`. Once a derived sink's destructor has run, a live worker could call into members that are already gone. That is why `NullDevice` and `FuzzSink` each call `closeAll()` themselves. I am changing `SinkBuffer` to take an `AudioOutput&` at construction and give it to the transport. `CertifiedSinkAlsa` then needs to supply one, and the simplest way is for it to inherit `AudioOutput` privately. Its overrides just forward to `play`, `writeOutput` and `disconnectStream`, so the existing device code stays as it is.

Base order matters. The output base has to come after `CertifiedSinkAlsaWaitSet` and before `SinkBuffer`, so that both the wait set and the output exist before `SinkBuffer` runs. The forwarders still touch `CertifiedSinkAlsa` members, so its destructor must close the sink first, and I will note that next to them. A test should show that audio written through the ring arrives at the output, and that the fuzz checksum still builds up the same way through the new forwarding path.